When a crawled page has a Japanese name, the crawler already fetches it under its escaped name. The browser control, though, passes the raw code-page-932 bytes of the address to the rendering engine. The engine refuses that address, so the page gets no bitmap. Such pages should load in the browser under the same escaped name and come out rendered and named correctly.

The end-to-end suite has two tests that crawl "/jp/". The first checks that the HTTP requests go out for "/jp/index.htm" and "/jp/%83y%81[%83W.html" and that the download and processed counts both reach 2. The second is disabled. It checks that the browser loads the same two addresses in order and that the output tree holds a bitmap named after the page. The comment on the disabled test gives the cause: the browser control hands the code-page-932 bytes to the engine unescaped, the engine rejects the address, and no bitmap is produced. The fix belongs in the browser control. It should percent-escape the high bytes the same way the fetcher already does, so both sides use one name. I should probably share the escaping routine rather than write a second one that could drift from the first. I need to check that plain ASCII addresses and already-escaped "%" sequences go through unchanged.

Once the control escapes the address, the disabled test has nothing left to wait for. I'll fold its checks into the first test, which I'll rename to say the page is fetched and rendered under its name, and drop the duplicate crawl. The combined test then pins four things: the request names, the download and processed counts, BrowserLoadedInOrder with the escaped path, and the bitmap names under the mirrored "jp/" folder.